The game logic's public and private methods carry names that say nothing about what they do: kryce, klik, ARXISE, highskor, Protos, BatmosProtatlhmatos, TenSecondsHelp, RestoreSettings, NextStep and the like. Casing is mixed as well. Anyone reading the window code or the tests has to open each body to learn that one turns every card face down and another awards a level's points. The names should describe the behaviour in plain English, in one consistent style, across the game class, its collaborators and the tests. Game behaviour must stay exactly as it is.

The game class works as a façade. The window and the tests call it, and it forwards to the board, the turn state, the championship, the custom pictures and the best-score table. Almost every step has an opaque name. kryce forwards to board_.kryce and turns all cards face down. klik counts an opening in a championship, asks turn_.klik for the outcome, and on a WrongPair calls ARXISE. That in turn disables the main window and starts the flip-back. BatmosProtatlhmatos asks the championship for the points a won level earns. highskor enters the score into the table and reports the place. Protos rebuilds the status line from the best scores. The names give no clue to any of this, and their casing jumps between lower case, Pascal case and all capitals.

Two names mislead as well as being unclear. RestoreSettings restores no settings. It clears playing_ and resultShown_ and then runs the step that follows a result screen. NextStep is that step. It records a single-game score, finishes a championship with its final bonus, or deals the next level. Its return enum, NextStepOutcome, ties the outcome to that vague name. I want the pair to read as what they are, so I'll use resumeAfterResult and resultStep, and rename the enum to ResultStep. The enum values Nothing, ScoreRecorded, ChampionshipComplete and LevelDealt already read well and stay.

The code suggests a softer route. I could keep the old names and add English wrappers, or rely on the header comments that already explain some methods. Wrappers would double the surface and leave the old names in use. The comments only help someone who is already reading the header. A straight rename, done at every layer at once, leaves one name per operation. So the forwarding calls get the same new names on the collaborators: board_.turnAllFaceDown, turn_.turnCard, championship_.levelPoints, custom.allDifferent in place of EINAIok, and scores_.bestScoresLine in place of Protos. The help pair becomes revealAllFaces and solveTwoPairs, named for what each help does rather than for its button, and the index constant Helps::TenSeconds keeps its name. startChampionship and enterBestScore fix the casing, and ARXISE stays private as startFlipBack.

Nothing may change in behaviour. The order inside newGame stays the same: turn all face down, randomize, deal. In resultStep, a single game with a score of zero or less still returns Nothing without touching the table. A finished championship still adds the final bonus only when difficulty_ is set. enterBestScore still zeroes the score on both branches and refreshes the line only when a place is won. I'll change identifiers only and no conditions.

The header declarations and the enum have to follow, and so do the Board, Turn, Championship, CustomPictures and BestScores classes whose methods I'm renaming. The test fixtures call klik, RestoreSettings, StartChampionship and Protos, and they return NextStepOutcome from helpers such as winLevel, dismissResult and winSingleGame, so they need the new names too. The window code that dispatches clicks and result dismissals probably calls several of these, and I still need to check it, since any missed caller will fail to compile.

No new test is needed for a rename, but the existing ones have to pass unchanged in substance. That includes the championship points table checked through levelPoints, and the LevelDealt, ChampionshipComplete and Nothing outcomes after dismissing a result. It also includes the exact status-line text from bestScoresLine in both languages, and the best-score message and table contents after a won game. If those assertions hold with only the identifiers changed, the refactor has kept the behaviour.